Exporting a form with many pages to the runtime gets slow as the form grows. Every page appears to pay for the whole graphics list of the root form even when it shows no graphics at all, and most pages are like that. Grouping pages by message source is also quadratic in the number of pages. I want the export's cost to scale with what each page actually uses, so large forms export quickly. The exported bytes must stay exactly the same: the same graphics listed or inlined per page, the same form-level marks, and the same trigger tables.

Today `CBFRAME_EDIT_SUBFUN::WriteRuntime` allocates a fresh `pageMarks` vector of `count + 1` zeros for every page. It then calls `MarkUsedGraphics`, which first fills an `unordered_map` from each wrapper to its graphic slots by walking all `count` graphics, and only then looks at the frames' part lists. After that, `WriteGraphicList` walks every graphic again to collect the marked ones. For the INIT page, the marks are merged into `formMarks` over all `count` entries. So each page costs O(graphics) several times over, even a page whose frames have no non-skin parts, and a form with many pages ends up roughly O(pages × graphics).

I want each piece of that work to happen only when it can matter. The slot map is only needed once a real part turns up. I'll build it lazily inside the part loop, behind a `listed` flag, the first time a part passes the `skinMode` filter. `MarkUsedGraphics` will return how many graphics it newly marked. I'll count a mark only when the slot isn't already set, so a graphic used by several parts is counted once and the number is exact. With that count, the caller can skip the `formMarks` merge when it is zero, and `WriteGraphicList` can skip its walk entirely. The function still writes the leading 0 and a list size of 0 in that case, so the stream is unchanged. The header declaration changes to return `int`, and I'll say in its comment what the number means.

The per-page allocation goes away by keeping one marks vector in `EDIT_RUNTIME_EXPORT`, with the rule that it is all zero between pages. `WriteRuntime` resizes it to `count + 1`. Resize keeps existing zeros and zero-fills anything new, so the invariant holds. After writing the create block, it clears the vector with `std::fill` only if something was marked. I also considered remembering the marked indices and clearing just those, but a page that marks anything already pays O(graphics) to build the slot map, so a full fill adds nothing asymptotically. I also considered caching the slot map in the export for all pages. It would save more on part-heavy forms, but it has to stay correct for the non-export path, where `ex` is null and a local vector is used. The lazy map is simpler and handles the common case.

Edge cases. A page with parts whose items map to no wrapper gives zero marks, so no list and no clear. A page whose parts all use graphics already in `formMarks` also marks nothing. The INIT page still goes through `WriteInlineGraphics` with an all-zero vector when it marks nothing, which is the same as before. The most important property is that one page's marks never leak into the next page; if that invariant breaks, later pages would list graphics they don't use. I need `<algorithm>` for `std::fill`.

Separately, `GroupPages` currently finds a page's group by scanning every group so far, which is quadratic. A name-to-index map, seeded with the empty name at group 0, makes it linear. Groups keep their first-appearance order, and pages keep page order within each group.

Tests should check that exports are unchanged across several pages. A page without graphics should come right after one with graphics and still list none. Interleaved child pages should still group by child in page order, with the form's own pages going to the container table. A page with many targets should find its children and reused animations correctly.